The `log compare` command always reports amounts in lire: the text output prints "L." before every figure, and the JSON hard-codes `"currency": "lire"`. Every other place in the program follows the currency chosen in the settings, so a user who has switched to euro sees compare results that disagree with the rest of the tool. Compare should show amounts in the program's currency. Its JSON should stay in lire, so existing consumers keep working, and carry the euro value beside each amount, as other JSON outputs do. The command should also appear in the `log` help text and the general command list.

Right now `PrintGroup` takes only `decimals`. It formats the paid total, each tariff's cost and the saving with `FormatFixed`, behind a literal "L. ". `GroupJson` writes `cost` and `saving` as plain lire numbers, or as null when the tariff evaluation failed, and `paid` as a lire number. `RunLogCompare` adds a fixed `"currency": "lire"` to the JSON root. Nothing in the file reads `settings.currency`, even though `settings` is already loaded there. That is the whole problem: the currency setting never reaches this command.

For text output I'll pass `settings.currency` into `PrintGroup` and route every amount through `FormatAmount(lire, currency, decimals)` from `core/Currency.h`. That way the symbol, the conversion and the rounding come from one place and match the other commands. I don't want to hand-roll "€" or "L." with a division here. A small lambda inside `PrintGroup` keeps each printf readable. `decimals` still comes from the caller as before; I should check that it is the precision the settings intend for the chosen currency, not a lire-only value.

For JSON the lire numbers stay the canonical figures. I'll use the shared `PutEuro(json, key, value)` helper so that `cost`, `saving` and `paid` each get a euro sibling. I'll also replace the literal currency entry with `PutCurrency(j, settings.currency)`, so the root says what the program is set to, the same way other JSON outputs probably do. Doing this means I can't build the objects with one braced initializer any more. I'll build the group object first and then assign the remaining keys. I need to check whether the Json type keeps insertion order. If it does, `paid_euro` will sit next to `paid` before `calls_without_cost`, which reads better.

The error case is the subtle part. A tariff that couldn't be evaluated currently gets null `cost` and `saving` plus an `error` string, and the euro fields must follow the same rule. So I'll compute `cost` and `saving` as `std::optional<double>`, filled only when `t.error` is empty, and emit both the lire value and the euro value from that optional. A failed tariff then gets nulls in all four fields, assuming `PutEuro` writes null for an empty optional, which is worth confirming. The `error` key is written only when there is an error, as before. `saving` is still `g.paid - cost` and can be negative when a tariff would have cost more. The conversion has to keep the sign, and the text formatter has to print negatives sensibly.

Outside this file, the `log` usage text needs a `compare` line with its `--from`/`--to` date format, and a description that mentions comparing call costs against each tariff. The general usage list needs `compare` added to the `log` subcommands. The header comment of this file should say that amounts follow the program's currency and that JSON stays in lire with the euro alongside.

Tests should pin down several things. With the currency set to euro, the text output shows euro-formatted paid, cost and saving, and no "L." anywhere. With lire, it looks as it did. The JSON `paid`, `cost` and `saving` values are unchanged lire numbers, each with a euro value beside it, and the root currency field reflects the setting. A tariff whose evaluation fails has null cost, saving and both euro fields, plus its error string. A negative saving converts correctly. The empty-period message "Nessuna chiamata nel periodo" is unaffected.